The event list lets only one row be selected at a time, so a user cannot pick out several events at once, for example to copy a run of log lines. Whole rows should be selectable in groups with Shift and Ctrl, like a normal list, without slowing down very long lists.

Today EventListView is described as selecting one whole row at a time. That selection is kept visible when the list loses focus. The new row commands in the main window need more than that: copy takes the selected rows as log lines, in the view's order. Open folder, show only and exclude name act on the current row, the one the menu was opened on. So the view has to allow extended selection, with Shift for ranges and Ctrl for toggling. Its header comment must then say "several with Shift and Ctrl" instead of one row. The rest of the description stays as it is: grid lines, blue text, the state image, constant row height and nothing stored per row.

The risk is cost. The view promises the same cost for ten rows as for ten million. A Shift range over millions of rows must therefore stay stored as ranges, probably in the selection model, and never as one entry per row. I still need to check how the view answers its selection queries and how it paints selected rows.

Edge cases:
- A right-click on a row outside the selection should probably move the current row there.
- Following new rows at the end should not break an existing selection.
- Clear must leave no stale ranges.

A test should pin down four things. A Shift range and Ctrl toggles select the right rows. Copy returns those rows in view order. The menu commands use the current row. Selecting a huge range stays fast.